The modification callback interface declares the trigger kind as an unsigned 32-bit value, but the server hands it over as a signed 32-bit value, so implementers and the server disagree about the type. Callback signatures, the kind constants and every implementation need to agree on signed. Separately, when several servers share one store, a commit that keeps losing to other servers' commits needs its own failure code (ERROR_RETRY, 0x800704D5). The description of the "StoreWrite" fault is also out of date and should say that nothing of a failed commit is kept.

Today `IConfigModifyCallback::OnTriggered` takes `std::uint32_t kind`, and the anonymous enum holding `CFG_TRIGGER_BATCH` (0) and `CFG_TRIGGER_NODE` (1) is based on `std::uint32_t`. The server passes a signed value, so the declared contract is wrong. I'm switching both the parameter and the enum base to `std::int32_t`. The size doesn't change, so the vtable layout and the constants 0 and 1 stay as they are; only the declared type changes. Every override must follow, or it stops overriding. That covers `CConfigSubscriptionsSink`, the timing test's callback, the integration test's callback and its `Modification::kind` and `TakeAll` parameter, and the sink test's `kNode`/`kBatch`. Any other implementers in the project still need a look.

The tests should pin the signature itself with a `static_assert` on `decltype(&IConfigModifyCallback::OnTriggered)`, so it can't drift back to unsigned. The sink test already feeds the unrecognised kind 7. It should also feed -1 and check that the record still reaches the owner, which shows that a negative kind is handled, not mistaken for a huge unsigned value.

For multi-server stores I'm adding a distinct HRESULT next to `CFG_E_CLOSED` and `CFG_E_SERVER_STOPPED`, using the ERROR_RETRY value. Reusing `CFG_E_CLOSED` or a generic failure would hide the fact that retrying the commit can succeed. Finally, the "StoreWrite" fault comment still describes a half-written commit being rolled back. The store's write now fails as a whole with nothing of the commit kept, so I'm rewording that sentence to match.